Two text reports each carry their own private copy of the same helper that pads UTF-8 text to a column width by character count. Fold the two into one shared, declared helper in the encoding code, so the column logic lives in one place and the reports cannot drift apart.

Right now the position report and the aspects report each define a file-local Pad. Both count characters by skipping UTF-8 continuation bytes, those matching 10xxxxxx. Both then pad with blanks up to the width, or add a single blank when the text is already at or past the width. AppendUtf8 already sits in the encoding source, but inside an anonymous namespace, so nothing else can reach it. I am moving it out of that namespace. I am also adding Utf8Length and PadUtf8 next to it, outside the anonymous block, and declaring all three in the header, which now needs <cstdint>. The Windows-1252 table stays private. The header comment on AppendUtf8 says it handles code points below U+10000, and that limit stays as it is.

The callers drop their local copies and include the header. The aspects report also appends its blank line before the totals as a separate character; the output is unchanged. One edge case carries over. Utf8Length counts code points, not display width, so combining marks and wide glyphs still misalign the columns, just as they did before. A test should check that Utf8Length treats multibyte text such as "Löwe" as four characters. It should also check that PadUtf8 gives exact padding below the width, and exactly one blank at and above it.